The Windows editor tests run the plug-in under Wine, but only at the default density. Nothing checks what happens when the prefix is set to 192 DPI and the host is DPI-aware. In that case the editor should open at 200 %, and real mouse input at that size should still reach the host as automation. The zoom menu on the background should also keep working there. If the host accepts a resize, the editor should go to 100 %. If the host refuses, the editor should stay at the size it has. High-density Windows screens are common, so this path needs coverage like the X11 one.

The existing tests open the editor in a host window at whatever density the Wine prefix has. They drive it with real mouse events and read back what the window shows. The Linux side is gaining a test at Xft.dpi 192, where the editor opens at 200 %, and Windows needs the same check. The Windows case is harder. The system density comes from the prefix's LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop, and a process reads it when it starts. Changing it inside the running test process would have no effect.

My plan is a parent test that does three things. It records the current LogPixels value, or notes that none exists, and writes 192. It starts this same test executable again with --gtest_also_run_disabled_tests and a filter for a DISABLED_ test, then waits for it and reads its exit code. The DISABLED_ prefix keeps the child test out of normal runs, because on its own it would run at the ambient density and fail. The parent restores the old value, or deletes the value if there was none, before it asserts anything. That way a failed CreateProcessA or a crashed child cannot leave the prefix at 192 for later tests. The exit code starts at 1, so a child that never runs counts as a failure. I pass bInheritHandles as TRUE so the child's gtest output lands in the same log, which is what the failure message refers to. I give the wait a long bound of 120 seconds.

The child first calls SetProcessDPIAware, because a DPI-unaware host would have Windows scale its windows instead. It uses a sandbox for the saved settings so no user zoom choice leaks in. With no stored choice, effEditGetRect must report 600 by 588 even before the editor opens. The client rect of the child window must match. Then the child drives real input at the doubled coordinates. It drags the Decay knob 100 pixels up from (134, 140), which at this size is a quarter of its range, so 0.5 becomes 0.75. It clicks Power at (135, 430), so 1.0 becomes 0.0. Both must arrive as automation through the host callback. The child also saves the window's pixels to a PNG next to the X11 one so the panel can be inspected.

The zoom menu is the part most likely to break. The right-click point and the menu entries have to be found at the current zoom, so the helpers take the zoom as an argument. Choosing a zoom can also recreate the child window, so I look it up again after each pick. The first pick runs at 200 % with a host that answers audioMasterSizeWindow with 1. It chooses 100 %, and both the rect and the client width must become 300 by 294. Then I make the host refuse and pick 200 % from the 100 % menu. The last audioMasterSizeWindow call must have asked for 600. Despite that, effEditGetRect and the client rect must still say 300, because the editor may not change size against the host's refusal.

To sum up, the test pins down three things: the initial 200 % size for a DPI-aware host at 192 DPI, automation values from real input at that size, and the two zoom outcomes with a host that agrees and one that refuses. The closing steps are effEditClose returning 0, closing the host and destroying the window.

Elsewhere, the whole-panel golden comparison is moving from the toolkit tests to the editor tests, so the golden check uses the real editor's drawing. The new Windows test only writes its PNG. The pixel comparison against the 200 % panel bitmap lives in the X11 test.